When a proposed page is drawn narrower than the page area, a letter box can end up thinner than the letter it covers. The "a" may get only a sliver of itself. Today such a box gets no ink tightening and is returned unchanged. It should still shrink to the ink it actually overlaps, so that pictures cut from narrowly drawn pages stay tight around their letters.

Right now `inkWithin` collects every piece in `page.ink_pieces` whose centre falls inside the box, using half-open bounds. It unites those pieces and clips the union to the box. If no piece's centre lands inside, it gives back the box as it is. Now that propose draws a page at a fixed 740 px, which the builder's page width is asserted to allow, the scaled boxes can get narrower than a glyph. A box that holds only part of an "a" then contains no piece's middle, so it silently stays untightened.

I keep the centre test as the first choice, because it stops a wide box from picking up the edges of neighbouring letters. Only when it finds nothing do I fall back to any piece that overlaps the box with a positive area. Both passes share one collecting lambda that takes a predicate, so the union logic is written once. The result is still clipped to the box, so the fallback can never make the box larger. A box that overlaps no ink at all still comes back unchanged. A test should give a box narrower than a single piece, placed off its centre, and check that the result is the box's width trimmed to that piece's vertical extent.